The test for a big folder's rows getting their measured sizes from the work pool does not reliably set up the cases it names. In "measured while the round waits", the second folder's measurement is only started while the pool is held and the pool is then released at once, so nothing makes sure that size is in before the first round runs. The same folder is also asked for a second time afterwards. The test should set up each waiting case exactly, with each folder measured once, and it should state plainly what a size that arrives while a round waits does: it shows up with the next round.

Today the test connects to `calculatingFolderSizeIDsChanged`. Once the first measurement leaves the calculating set, it starts one holding task on `m_pool` and blocks until that task runs. Afterwards it either re-sorts by size in the other direction or calls `calculateFolderSizes` for the last folder, and then releases the hold right away. After that it loops over `each.measured.mid(1)` and calls `measure`, which calls `calculateFolderSizes` and then `waitForMeasurements`. In the "measured while the round waits" case that list is {"f3", "f1"}, so `f1` is requested once during the hold and again after it. The test never waits for the second measurement to finish before releasing the pool. Whether its size lands before or after the first round is down to timing, so the case it is named for is not really pinned.

I want each case set up the same way every time. Cases that need no waiting measure their folders one after another with `waitForMeasurements` between them. The waiting cases hold the single pool thread twice, and both holds are started at priority 1. When the first measurement finishes, the handler starts the first hold and waits on a `started` semaphore so it knows that hold is running. It then asks for the second folder if there is one, and starts the second hold. With a guard flag, `holding`, the handler does this only once. My understanding is that the first folder's round then waits behind both holds. The test waits until `holding` is set, releases the first hold, and waits for the measurements. Only then does it re-sort, if the case asks for that, and release the second hold. This way the second size is in before any round runs. Whether the measurements themselves run off `m_pool`, which this setup seems to need, still needs a look in the model. Raising the priority is simpler than adding more pool threads, and it keeps the holds ahead of the round.

The case table changes to match. The two old flags become `waits` and `resorted`, and the re-sort case now also sets `waits`, since it depends on the same held round. The two-folder ascending case is renamed to say the folders are measured one after another. The comment above the test changes too: a size that arrives while a round waits comes with the next round.

The checks change as well. The old per-row check matched unmeasured rows against their old size found through `before.indexOf`. Now I only look at the three folder rows: measured folders must carry their bytes, and the others must still have no size. Files are covered by the `after.mid(3) == before.mid(3)` check, which now runs whenever no re-sort happened. The expected `filledInRows` is then just the one row of the last measured folder. For the re-sort case, `filledInRows` must stay `std::nullopt`, and I skip the other row checks. In every case, each published order must equal `foldersAfter`, and for the re-sort case the publications from before the click are cleared.

There are edge cases. A case with one measured folder and `waits` set must not ask for the same folder twice; the `measured.size() > 1` check covers that. A failing hold must not leave the test stuck forever. So the final wait for all sizes gets an explicit two-second limit, and `m_pool.waitForDone` still drains the pool before the short event flush.

In the end the test should show three things. A size that arrives while a round waits ends up in the shown rows. A round started before a header click is dropped, and the rows that replace it carry every size. Rows are only reported as filled in when they were filled in where they stood.